The error-name tests check only that every ClientError value has a non-empty name, plus a single spot check for ThreadCreationFailed. If two names in the table are swapped, one shifts position, or a name is misspelt, every test still passes. Those names appear in log lines and skip lines, so a mismatch would mislead anyone reading the logs. I want a test that fails whenever any value's printed name differs from its declared identifier. The expected list should be written out independently of the table it verifies.

Right now EveryValueHasAName loops over every value up to kClientErrorCount and asserts that errorName returns something non-empty. It then pins exactly one mapping, ThreadCreationFailed. Because of that, the table behind errorName can drift from the enum without any test noticing. Examples are a reordering after a new value is inserted in the middle, two adjacent names traded, or a typo such as a dropped letter. The name is what the logging and skip output prints, so a wrong name is a real defect and not just a cosmetic one.

I'll add a test that writes out the full list of names as string literals in declaration order. It asserts that its length equals kClientErrorCount and then compares errorName for each index against it. I could derive the expectations from the same table or from a macro, but that would only check the table against itself and catch nothing. The value here comes from keeping a second, hand-written copy. I could also spot-check a few more values, but that still misses swaps in the untested ones, so I'll cover the whole list. The list needs std::size, so I'll include <iterator>.

The size check should be an ASSERT, not an EXPECT. If someone adds an enum value without updating the test list, the loop must not index past the end of kNames. An ASSERT stops the test with a clear count mismatch instead. Inside the loop I'll use EXPECT and stream the index, so a single run reports every mismatched position. The comment should say this duplicate list is deliberate and explain what it catches, so nobody later tries to merge it back into the table.